Several test suites that run the program as a subprocess each set up the same fixture by hand. Each one creates a temporary folder, writes a 1000-byte pattern input to in.gba, and runs the program with that folder as its working directory. This duplication should go, so the suites share one common setup, and a change to how the program is launched in tests is made in one place.

In the HostileEnvironment suite, the fixture owns a TempDir and an input of patternBytes(1000). Its SetUp writes that input to in.gba, and run() sets options.workingDirectory before calling runProgram on tagwrightPath(). The Windows, CommandLine and Interactive suites carry nearly identical copies of this. I want one shared fixture, ProgramInFolder, in a support header, that holds dir and input, writes in.gba in SetUp, and provides run(). Each suite then inherits from it instead of ::testing::Test.

HostileEnvironment still needs its extra check that the program never times out. So I keep a run() here that forwards to ProgramInFolder::run with the options moved, then does EXPECT_FALSE(result.timedOut). The comment says why this override exists.

Interactive changes input before it is written, so its SetUp must zero the bytes first and only then call the base SetUp. Otherwise the file on disk would not match input.

Once the suites share the fixture, their existing tests are enough to show that the setup and the working directory still behave the same.